The scanner tests check log text through a small hand-written `contains` helper wrapped in EXPECT_TRUE/EXPECT_FALSE. When one of these fails, gtest only reports that the expression was false, so each call site has to stream the whole log by hand to be debuggable, and some negative checks print nothing at all. The same helper is also copied into other test files. I want these substring checks to report the expected fragment and the actual text on failure by themselves, with no per-file helper, and the table of junk/resync cases kept readable.

Right now the file defines `contains(text, part)` as a plain `find != npos` and uses it in three tests. In PacksWithoutSystemHeadersAndTimeStampsWithBit32 it is used bare: EXPECT_FALSE on "System headers" and EXPECT_TRUE on the padding summary line, so a failure says nothing about what the log actually held. In JunkLostSyncTruncationAndTheEndCode and InputThatCannotBeOpenedOrRead the calls append `<< r.log` or `<< failed.log` so the log does show up, but that is manual bookkeeping that is easy to forget.

The cause is simply that a boolean assertion has no idea what was compared. gmock's HasSubstr matcher under EXPECT_THAT prints both the matcher description ("has substring ...") and the value it was tested against, which is exactly the diagnostic I want. Not(HasSubstr(...)) covers the negative check on "System headers" just as well. With that in place the `<< r.log` and `<< failed.log` tails are redundant, because EXPECT_THAT already shows the string, so I drop them; the `<< c.logged` messages on the status, vobus and packs checks stay, since those assertions are not about the log and the case label still helps identify the failing row.

I could keep `contains` and just make every call site stream the text, or turn it into a predicate formatter with AssertionResult. Both keep a local helper alive, and the helper is duplicated in the CLI tests, which are getting the same treatment. Using the stock matcher removes the duplication instead of polishing it. This file will need gmock's header and using-declarations for HasSubstr and Not if it does not already have them; I still need to check the includes and the test namespace at the top of the file, since the other tests here may already pull some of it in.

The substrings themselves stay byte-for-byte the same, including the leading newline in "\n* Lost sync [@LBA 2], was expecting PACKET_START_CODE_PREFIX!\n", the trailing newlines, and "MPeg End Code [LBA 0]\n" with its odd capitalisation, since it has to match the scanner's log exactly. HasSubstr on std::string behaves like find, so "Video 0" in the truncation case still matches anywhere in the log, and nothing about the checks gets stricter or looser.

While touching the cases table: the formatter currently breaks each aggregate initializer into one field per line, so four of the five cases span five lines and the sectors, status, expected log, VOBU starts and pack count no longer read as a row. I want each case on one or two lines, which means wrapping the table in clang-format off/on comments; otherwise the next format run undoes it. The off marker can sit just before the closing of the struct definition so it covers the whole `cases[]` initializer, and the on marker goes right after the closing brace of the array. The field order is unchanged, so the data does not move.

There is no behaviour change to cover with new tests; the point is that the existing assertions keep passing with the same expectations. What matters is that all five junk/resync cases, the padding-count line, the absent "System headers" line and both InputFailed messages are still asserted, and that a deliberately broken expectation now shows the full log in the failure output without any extra streaming.